The scroll benchmarks cover the mouse wheel and dragging the thumb, but nothing measures paging through the grid from the keyboard. Holding Page Down on a large query is a common way to move through results, and its cost (time and rows fetched) is unknown today. Add a benchmark for one held Page Down step, reported the same way as the wheel benchmark.

Right now the benchmark file times WheelStep and ThumbToMiddle against a cached million-row table. WheelStep records the query's FetchedRecordCount before and after each step, adds the difference to a "fetched" counter averaged per iteration, and when RecNo gets near the end it pauses timing and calls First. A Page Down benchmark fits that same shape. I send testkit::KeyDown with VK_NEXT to form.Grid on each iteration, which models the key being held with autorepeat, and I send one KeyUp after the loop instead of a full press per iteration. That keeps the timing to one page move rather than a down/up pair. The fetched delta shows how many rows each page pulls in.

A page jumps much further than three rows, so the wrap check matters more here. I reuse the RecNo() > RowCount - 1000 threshold. That leaves plenty of room, assuming a page is well under 1000 rows, though I should confirm that against the grid's visible row count. The rewind goes inside PauseTiming/ResumeTiming so First is not counted. The header comment needs an entry for the new case. The benchmark should show a steady per-page time and a fetched count about one page per iteration. It also must not leave the key held for whatever runs after it.